The dock mouse tests are split more finely than they need to be. The file-tile behaviour sits in its own test even though it continues the same dock story as the application-tile test, and the trash popup check goes through a small helper that is used in only one place. The file-tile test also assumes the opened document lands in a fixed window slot. I want the dock tests folded into fewer, self-contained scenarios that read top to bottom, with no assumptions about which slot a window occupies, so they stay correct when more windows are already open.

Right now the dock tests have one case where the clock tile launches, hides, restores and raises its window above a low window, and a separate case that opens "notes.txt", minimises it, brings it back through its tile and then opens a pinned "todo.txt" from a tile. The second case starts from a fresh desktop and reads `windows[0]` and `windows[1]` directly, and it expects `focused_window` to be 0 after the restore. There is also a `menu_rect` helper that wraps `ctx_menu_rect` into an `Ints`, and only the trash popup test uses it.

I want to append the file-tile steps to the end of the application-tile test and give that test a name that covers both. Once I do that, the slot assumptions stop holding: the low About window and the clock window already exist, so the document will not be in slot 0, and the pinned file will not be in slot 1. Instead I'll take the document as `*win_focused()` right after `open_file_in_app`, minimise that reference, and after clicking its tile expect it to be un-minimised with `focused_window` equal to `win_index(doc)`. For the pinned file, I'll check `win_focused()->doc_node` against the pinned node rather than reading a fixed slot. That ties the assertions to focus, which is what the tile click is supposed to produce, and not to allocation order. I could make slot indices explicit by computing them, but going through focus says more directly what the behaviour is.

The tile positions don't change. The file's tile still follows the seven pinned ones at `dock_slot_centre(7)`, and the pinned item is still written into `dock_items[8]` and tapped at `dock_slot_x(dock_layout(), 7) + 20`. I need to make sure the earlier clock steps don't leave extra dynamic dock items that would shift slot 7. The `advance(22)` and `pass()` between minimise and click stay as they are.

For the trash test I'll drop `menu_rect` and call `ctx_menu_rect` inline inside the loop, comparing `{x, top, height}` against `{660, 697 - 52 - 10, 52}` as before. The merged test should pin down that a file tile restores the very window that was minimised and focuses it, and that a pinned file tile opens and focuses a window whose `doc_node` is that file, even with unrelated windows already open.